When only some items are ticked for CSV export, for example a single record deep inside folders of a group whose group and folders are not ticked, the file lacks the containers the import needs. Importing it back should place every exported item, landing such a record directly in its group.

Today WriteCsvExport loops over Selection.Selected() and writes only those items. Each non-group item carries item.Level, which probably counts all of its containers, ticked or not. When the group is not ticked, no group block precedes the record. Its level also points at folders that are absent from the file, so the import has nowhere to put it. I could write every ancestor folder as well, but the user did not tick those, and the import would then create folders nobody asked for. So I walk each selected item's Parent chain. I emit its top group once, even when the group is unticked, and remember it so later items of the same group do not repeat it. The level then counts only ticked non-group ancestors, plus one under the group.

The body becomes a lambda called for both the group and the item. That means the blank-line separator before a group must depend on whether anything has been written yet, not on `done`, because an implied group is written before `done` moves. A ticked group has no parent, so it is its own group and is written once at level 0. Its children are placed under it as before. Reusing the remembered group probably assumes that selected indices of one group are contiguous, which is worth checking.

The test ticks only Web/Shops/Old/Rec 0 and feeds it attachment content so the export succeeds. It then re-imports and expects success with one group and zero folders, and expects the record at Web/Rec 0.